When a scenario replays a landing, the touch-down vertical speed at 0x030C on the ground holds the rate from the player's last update in the air, not from the last simulated airborne frame. After a flare this gives a wrong touch-down rate. It should match what a real module would latch.

Today ScenarioPlayer::ApplyAt only calls WriteRawOffsets with m_scenario.ValuesAt(seconds). 0x030C is written only when the frame is airborne or the module lacks the landing offsets, and otherwise on the ground it keeps whatever was there. The player, though, samples the timeline at its own exchange times. So the latch holds the vertical speed of the last exchange in the air. A real module updates it on every airborne frame, so during a flare the rate at the final frame before touchdown differs from the player's last sample. Writing the airborne-frame values on every tick is not the answer, because the player cannot know which frames it skipped.

My plan is this. When the current values are on the ground and the module has the landing offsets, I ask the scenario for the last airborne frame at or before seconds. I write only the touchdown latch from that frame, then apply the normal offsets, which leave 0x030C alone on the ground. This probably needs a new scenario query, and WriteTouchdownLatch has to be split out so it can be called on its own. If the scenario never leaves the ground, there is no frame, and the latch stays as it is. A bounce works as it should: the last airborne frame moves later. Without landingOffsets the normal write already zeroes 0x030C. A test should play a flare where the sink rate falls between the last exchange and touchdown, then check that 0x030C equals the final airborne frame's rate.